With the solid kept between frames, every frame of a view that is not the kept one also records a copy of the solid. While the view turns, each frame then costs more than it would without keeping. A view seen for the first time should cost no more than before. Recording should happen only when further frames of the same view are likely, such as while a range is being set.

Today draw_solid uses one test: with solid_kept on and kept_matches() true it lays the copy; otherwise, if solid_kept is on, it wraps the whole batch in kept_begin and kept_end. So a turning view records on every frame. Each of those frames pays for the per-sample writes into kept_colour and for forgetting the last copy, and that copy is thrown away by the next frame anyway. I want a three-way decision from a kept_plan(): lay when the view is the kept one, record when it is the same as the last frame's view, and do nothing otherwise. draw_solid has to use the same plan at both ends. If it asked kept_begin alone, the matching kept_end could be skipped or called wrongly.

Alongside this, kept_colour becomes lazily allocated, and each drawn pixel is listed once, so forgetting a copy can probably touch only those pixels. The draw functions only reorder their branches. The test should run three frames per step. The first, new view is drawn whole, the second records, and by the third kept_matches() must hold. Every frame must equal the whole frame pixel for pixel.